Today an index takes every .html, .htm and .txt file under its document directory, with no way to leave files out by kind or by path. Administrators want to set include and exclude rules and the document kinds when creating an index, and to change them later with a `rules` command. They also want a `log` command and a `report` command that can be limited with --since and written as HTML with --html, to see what an index holds and what changed.

This header declares the admin command entry points and the CommandOptions struct that the option parser fills. It carries a location and an ordered list of shards. Nothing in it carries rule changes, so create has nothing to pass on. The tree walker now accepts an IndexRules pointer, and command_create builds rules from IndexRules::for_new_index and applies options.rules to them. So CommandOptions needs a RuleChanges member, which means including admin/index_rules.h here instead of forward-declaring it, because the member is held by value. I also add `since` and `html` strings for the planned log and report commands. I declare command_rules, command_log and command_report beside the others, and rules and report take named options because they read them.

Still to do: the parser has to map --include, --exclude, --kinds, --since and --html onto these fields. The command table has to register the three commands, and each needs an implementation. Tests should pin down that create with an exclude rule counts files as excluded and keeps them out of the index. They should also pin down that an unknown kind is refused through apply_rule_changes, and that with no rules given every .html, .htm and .txt file is still a document.